The unit test sources are formatted by hand and do not agree with the formatter style the rest of the code base follows. Small helper structs are squeezed onto one line, several assignments share a line, trailing comments are padded to different columns, and a number of lines run past the column limit. Running the formatter over the tests therefore rewrites large parts of them. Any later edit then mixes real changes with layout noise, and a formatting check cannot be enforced. The tests should be brought to the formatter's output exactly, with no change in what they test.

The logger-import tests cover DetectCsvFormat, ParseLoggerRow, ComputeFlightAzimuths, ComputeAccelerations, ReadLoggerCsv and ImportLoggerCsv. They were laid out for reading in an editor, not by the formatter. Table-driven tests declare their Case struct on one line, such as `struct Case { std::string header; int format; };`. Initializer tables pack three or four cases per line with hand-chosen spacing. Some trailing comments are pushed right to line up with nearby entries, and others are not. A few lines run past the limit: one comment in the azimuth test, the `ASSERT_EQ(ImportLoggerCsv(...), "")` call, the "headeronly.csv" case, and the range-for with its EXPECT_NEAR. The test files for project files, base readings and NMEA have the same problems, including one-line `operator delete` bodies, runs of `r.CompassX = ...; r.CompassY = ...;` on a single line, and each file's own header set apart above gtest instead of sorted with the project includes.

The cause is simply that these files do not match the formatter's output. Every touch of a test now brings unrelated whitespace churn with it. I could fix only the worst lines by hand, but the formatter would still disagree with the rest, and hand layout would drift again. The reliable route is to run the formatter across all the test sources with the existing style and accept its output, even where I would have laid something out differently. Only then does a formatting check stay quiet afterwards.

Most of the output is mechanical. Structs expand to one declaration per line. Assignment runs split into one statement per line. Short function bodies stop being single-line. Expressions that fit inside the limit get joined, so the signal-column row literal in SignalColumnShiftsTheLaterFields now fits on one line. Expressions that do not fit break after the `=`, as with the row built from `testing::Rmc(12.0)` and the `FromStrings(...) && expected.TimeSeconds >= kMinValidTimeSeconds` condition. Trailing comments get re-aligned to a common column within each block. Array initializers are packed into aligned columns, and lists of sentences that no longer fit one pattern are set one per line.

There are a few edge cases to check. The formatter does not split string literals, so the long NMEA sentences in the Nmea tests stay whole and only move onto their own lines. The long comment in the azimuth test gets wrapped, which leaves "approximation." alone on the next line. That is readable, so I leave it rather than rewording. Column packing in SelectBaseReadings puts two cases on a line, and I need to confirm that each trailing comment still follows the case it describes. "a single reading inside and none after" must stay after `{35, 50, {}}`, and "one reading past the end" after `{15, 35, ...}`. The moved include lines need a look to confirm that nothing relied on the own-header-first order to catch missing includes in that header. That check is probably lost now.

Nothing outside the test sources has to change, and no values, strings or expectations move. The case tables keep the same entries in the same order, and every literal row, sentence, tolerance and expected number stays as it is. The only thing that changes is where the whitespace and line breaks fall. Because the files are committed in the formatter's own output, a second formatter run over them should leave them unchanged.

No new test is called for. What has to hold is that the existing suite compiles and behaves exactly as before. The same tests and cases should run and pass or fail just as they did. The formatter's check mode should report nothing for these files, which is what keeps them from drifting again.